Double-clicking a relay module in the address database grid should open the logic window with that module's functions already selected in the search lists (And, Or, Cyclus and so on) and the search run, so the user lands on the module's logic lines. Today the address database cannot drive the logic window's search lists or its related actions, and the path from a logic description back to the address row does not go through the address window's own comment handling. Picking the same entry twice must search again.

The logic window's search handlers (help_ladenClick, zoekandChange, zoekorChange, zoekcyclusChange and the rest of the list handlers, ZoekmiscChange, zoekbdmChange), plus helplijnladenClick, PregClick and veeglnunsafeClick, are plain member functions. The address database window can only reach them by depending on this class directly. I want it to reach them by name through Qt's meta-object system instead: it can locate a search list by object name and call the matching handler through invokeMethod. So I mark exactly these handlers Q_INVOKABLE and leave the other slots as they are. I still need to confirm the class carries Q_OBJECT and goes through moc, or the marks do nothing.

For the names to resolve, the combo boxes built in TDomo_logica::build() need object names. I extend the list table with an object field that matches the member names (zoekand, Zoekcyclus, Zoeklichtsens, Zoekmisc …), keeping the capitalisation the members use. A misspelt name fails at run time, because invokeMethod just returns false, so the test has to exercise real lookups. Separately, Button3Click stops setting terugrecord itself and stops opening the comment dialog modally. It moves to the found row and calls the address window's helplijnladenClick and comentClick, so that window handles that row.

The test should select row 2 ("Deur", which has And, Or and Cyclus), call helplijnladenClick and DBGrid1DblClick on the address window, and then check four things: the logic window is visible, the And and Or lists show the expected text, the current row's actienr is the cycle's, and no message appears. It should then repeat the same entry after moving the logic table back to its first row, because the logic window may leave outputs.dbf on its last row, and the search must still run. The description test should check terugrecord instead of counting modal dialogs.